The code-based matcher for two profiled texts still does more work per character than it should. For every character it recomputes the allowed match range from scratch, with a choice between two variable shifts. This sits in a hot inner loop. The matcher should do less per character and give exactly the same matches and `taken` mask as it does now.

Today `matches_by_codes` builds `reach`, a mask of 2 * window + 1 bits. For each i it shifts that mask left by i - window or right by window - i, depending on which side of the window i falls. The result is positions max(0, i - window) through i + window of `in`. That per-character ternary with two variable shifts is what I want gone. The function's own comment promises no branch per character.

I'll carry `range` from one step to the next instead. It starts as window + 1 bits, which covers positions 0 through window. Each later step shifts it left by one, which drops the lowest position and adds the next one. It ORs in bit 0 while i <= window, so the window keeps position 0 while its lower end is clamped. That gives the same set at every i, and the mask now only needs window + 1 bits. Bits pushed past 63 fall away, and they were never in a mask anyway. The comments need to say this.

Tests should compare old and new output across every window from 0 to 31 and text sizes up to 64. They should cover window 0, windows as long as or longer than `from`, and a negative window, which still returns 0.